Grapheme cluster counting currently lives in the text layout code, next to font collection, and it depends on Pango's log attributes. Callers that only need to count user-perceived characters in a string have to pull in the layout module to get it. Counting should live in its own media component, separate from layout. Its behaviour should stay the same: -1 for invalid UTF-8, and the count of clusters otherwise.

Today CountGraphemeClusters in the layout source rejects invalid UTF-8 with -1 and returns 0 for empty input. Otherwise it sizes a PangoLogAttr vector to the character count plus one, calls pango_get_log_attrs, and sums is_cursor_position over the characters. That counting has nothing to do with laying out or collecting fonts. Its declaration sits in the layout header beside CollectUsedFonts, so message checking needs layout just to count. I'm moving it out to a graphemes unit under media, which another source will include as media/graphemes.h. I'll delete the definition and the header declaration here rather than leave a forwarding wrapper, so no one keeps two entry points.

The new home has to keep the same contract: -1 for malformed UTF-8, 0 for empty text, and a combining sequence or ZWJ family emoji counted as one. I still need to check the other callers of CountGraphemeClusters and make them include the new header. Tests should pin those cases, plus a plain ASCII string counting one per byte.